The card document type is still called TUserInfo, and it mixes the card's own content with editor preferences such as snap spacing and units. That makes print, server, editor and command-line code read as if they handled "user info" and not a card. The type should be named for what it is, a card document. Preferences should be kept apart from it, and callers should keep working as before.

The print header forward-declares TUserInfo, and three functions take it by const reference: PrintSheetOn, WriteSheetPdf and PrintCardSheet. Other places hold the same type, such as RequestEngine's dependencies, CanvasEditor::Info(), the style and picture editors, the server's description readers and the print command. Every one of them uses it as the loaded card. They call FindObject, SetObject, ReadDocument, Objects and CardLeft/CardTop. Preference data also sits on it. The canvas editor reads Info().snapSpacing when a move is dropped. The print command builds a throwaway TUserInfo only to ask UsesMillimetres after ReadStartupSettings.

I am renaming the type to CardDocument, with the header card_document.h replacing user_info.h. This is a plain rename, and the signatures keep their parameter name and shape, so call sites change only in the type they spell. I am not keeping a TUserInfo alias, because it would let the mixed meaning live on. The preference reads move out. Snap spacing comes from services_.Preferences(). The print command reads an EditorPreferences and takes units from what ReadStartupSettings returns, comparing it against Units::kMillimetres. Every forward declaration and include of the old name has to be updated, and leftover references elsewhere probably still need a sweep. The tests should check three things. WriteSheetPdf and PrintSheetOn still produce the same output from a CardDocument. The print command still picks millimetres from stored settings. Object drops still snap to the preference spacing.